When a profile is read, any ranged value stored in the file outside what the current device allows is pulled to the nearest allowed value. Values the file does not store are left alone, though. They keep whatever the profile already held, even when that lies outside the current limits, for example a DPI stage beyond the product's sensor range or a sleep time the device does not accept. So a profile can end up carrying values the device cannot use. Every ranged field should be within range after reading, whether or not the file stores it. The report of out-of-range stored values should still list only what the file actually holds.

Right now `walkOutOfRange` visits each row of `kRangedValues`, for each copy that the row's `range` predicate says applies. It reads the key with `kAbsent` as the fallback and skips the key when it is absent or in range. So `bringIntoRange` only corrects values that are written in the file. Any field the file leaves out keeps the value already in the `ProfileData` it was handed. Nothing checks that value against `currentLimits()`, and an unfit default or leftover value gets through unclamped.

I want absent keys to count as the field's value as read, but only when bringing a profile into range. `storedValuesOutOfRange` reports what the file stores. If it counted absent keys, it would list key names and values that never appear in the file, which would mislead. So the walk gets a flag: with it set, an absent key falls back to the field's current value; without it, absent keys are skipped as before. `storedValuesOutOfRange` passes false and `bringIntoRange` passes true.

To read a field's current value I give each row a getter next to its `put`. The table is already the single place that knows each field's key, range and setter. A getter column keeps one row per field, so I don't need a separate pass that would restate every field and could drift from the table. The getters return the raw field widened to qint64. Narrow unsigned fields like `dpi` or `Res1` therefore compare as their real values, not wrapped ones.

I also pass the limits into the walk instead of calling `currentLimits()` inside it. `bringIntoRange` needs the same limits afterwards for its DPI X/Y loop, and it called `currentLimits()` a second time. Now it computes them once and hands them to both. While I'm there I'll reword the comment above that loop. It should say the link is never sent, so reading a stage unlinked changes nothing on the wire, and that a sensor without separate axes gets X for both axes, as the window and `set` would store it.

There are edge cases. The walk still skips rows whose predicate is false and ranges whose minimum exceeds their maximum, so an empty range never clamps anything. In `bringIntoRange` the profile being corrected is the same one the predicates and getters read. A `put` made earlier in the walk can therefore change what a later row sees. The `KeyNumber` predicate, for instance, tests `Res1`, and the `Res1` row comes after it. The table order probably needs a look so that no predicate depends on a field that is corrected after it. `kAbsent` stays the minimum qint64, which no field type can hold, so a real stored value can't be mistaken for absence.

Separately, the profile-files header now includes `settings_text.h` and `value_ranges.h` and uses nothing from them but `SettingsKey` and `StoredValueOutOfRange` by name. I'll replace those includes with forward declarations, and add a direct include of `value_ranges.h` to the sources that were relying on getting it through that header. For tests, I want a profile whose file omits a ranged key while the profile's prior value lies outside the current limits, and that value should come back clamped. The same file should still yield no entry from `storedValuesOutOfRange` for the absent key. A stored out-of-range key should still be reported with its stored value and still be clamped as before. I'll also check whether existing expectations, such as the `LiftHigh` comparison in the settings test, shift because of this or because of related changes.